When a host pauses processing without deactivating the plug-in, for example VST3's setProcessing false and then true, the processor does not override reset. Audio heard before the pause, whether pitch-shifted tail, delayed dry signal or gain-stage state, can sound again when playback resumes. That reset may run on the audio thread, so it must clear the audio path back to silence without allocating or locking. Sizes, the latency and the parameters must stay as they are.

The processor currently overrides only releaseResources for clearing state. When prepared, releaseResources clears pitchShifter and dryPath and calls resetGainStage. That zeroes inputEnergy and outputEnergy, sets outputGain back to 1 and fills previousOutputSamples with zeros. reset() is not overridden, so a host's processing pause leaves every bit of that history in place. The gain stage also lives as loose members spread across the processor, with helpers for energies, target gain, spline peak estimation, smoothing and output writing.

I want to override reset() to do what releaseResources did and have releaseResources call it. It has to keep the isPrepared guard, because before preparation there is nothing sized to clear. It must only clear, never resize, since it may run on the audio thread. While I'm here, I'll move the gain stage into its own GainStage class with prepare, reset and accessors. That way "reset the gain stage" is one call, and its constants and spline helper leave this file. A simpler private helper would work, but the gain state is a coherent unit and deserves its own home. processAudio keeps copyInput and otherwise delegates to the stage. The test-access struct needs to read energies, gain and previous samples through the stage's accessors.

Tests should pin down two things. First, calling reset() mid-stream allocates nothing, both while enabled and disabled and in sound and silence, within the prepared size. Second, at module level, a setProcessing false/true pause through the VST3 layer also allocates nothing. A benchmark of reset right after a music-like block would show its cost on the audio thread.